Two test fixtures each carry an identical copy of the steps that start an exam, answer every question right or wrong, and grade it. The steps should be written once and shared, so future changes to exam-taking in tests happen in one place.

Candidate::take here and Exams::takeExamA elsewhere contain the same sequence. Each one sets program.modal to confirmStartDialog and calls program.start with an action. Then, for ItemCount questions, it reads Q_OR_NUMBER from dtCurrentSet, clicks RadioButton[1] or [0] depending on the right predicate, and clicks NextButton. Finally it swaps in a modal handler that presses ScoreForm->BitBtn1 and clicks GradeButton. The two copies differ only in which QAction starts the exam, so they can drift apart.

I'll move the sequence into a free helper in a new fixtures/GradedExam.h. It takes the program, the action and the predicate, because take passes an arbitrary exam while takeExamA always passes Action[0]. I'm not making it a member of either struct, so both can call it. take still clicks Button3 afterwards to close the review. That step belongs only to it and stays outside the helper. The existing tests through both fixtures should behave exactly as before, and that is the check.